In the keyboard dialog tests, closing the dialog by pressing Back only runs the pending queue. The dialog's widgets are freed on a later pass of the event loop, so after close the test state may still hold them. Closing should fully tear the dialog down before the next test step.

Right now `close()` queues a Back press with `HL_queue_press(HL_NAV_BACK)` and then calls `HL_run_pending()`. That delivers the press, but the dialog's widgets are not destroyed at that point. They go at the next pass of the event loop. So when `close()` returns, stale widgets can still exist, and whatever comes next can see or act on them. Calling `HL_run_pending()` a second time probably wouldn't fix this, because the cleanup happens inside the loop and not in the pending queue.

Instead I'll actually enter the loop. I queue a call that runs `EVT_loop_set_return_value(1)` after the Back press, then call `EVT_loop_enter(EVT_EVENT_TOP_LEVEL, ...)` with a local `response`. The loop handles Back, runs the deferred teardown, reaches the queued return, and exits. Ordering is the one thing to get right: the return must be queued after the press, or the loop could exit before the close happens. A test should check that no dialog widgets are left after `close()`, and that reopening with `open()` works cleanly.